The start window's close-box test checks more than its subject. Besides the exit question, it pins the prompt's exact title and numeric style code and filters prompts by kind. I want it to check only that closing asks "Exit Quillora?", so that changes to how dialogs are presented don't break a test about closing.

Right now the test queues a vbNo and then a vbYes answer and closes the start window. It checks that two forms are still loaded, then takes the last MessageBox-kind prompt and asserts its text, its title "Quillora" and its style 36. A second close must then empty the loaded forms. The behaviour under test is that closing asks while the workspace or the editor holds writing. Refusing keeps the forms and accepting unloads them. The title and the raw style number are presentation details, and they make the test brittle for no gain. I'm trimming other tests in the same spirit.

I'll keep the text assertion, because it shows which question was asked. I'll read it from the last prompt of any kind via prompts().back(), assuming prompts() without an argument returns everything, which I need to confirm. The risk is that some other prompt kind lands after the exit question. In this flow that probably doesn't happen. The forms-count checks on either side stay as they are.